Importing a large page spends needless time on cells that are plainly text. For each one, the automatic reading copies the text and splits the cell's number format, even when no format is given and nothing would change. Text cells should be read exactly as before, only faster.

When `cellFromText` does not yield a number, `automaticCell` copies `trimmedNumberSpaces(text)` into a new `QString`. It then calls `groupsThousands`, which splits the format with `numberFormatSections` even when the format is empty. If grouping applies, it turns spaces between digits into commas, and then the copy is probably read again. Most cells are ordinary text with no surrounding number spaces and no grouping format. For them, the copy and the second read only repeat the first result.

I check the format first: an empty format returns false before any split. In `automaticCell` I keep the trimmed text as a view and compute `grouping` once. If trimming removed nothing and the format does not group, the text would come back unchanged, so I return the first cell as it is. I only make the copy when trimming removed something or the format groups. Tests should pin down that plain text stays the same, and that padded or space-grouped numbers under a grouping format still become numbers.